Sound levels and reverberation times show with the unit jammed against the number, as in "36.7dBA" and "0.5s". These readouts should follow the usual technical style: a space before the unit, and A-weighting written "dB(A)", e.g. "36.7 dB(A)" and "0.5 s". The change should reach every screen and report that uses these texts.

Today TAcoustic::DBAToString adds "dBA" straight onto the number from TConversions::Number2String. Its two fixed texts, "< 20dBA" for values below 20 and "> 65dBA" for values above 65, are written the same way. The Seconds helper used in the reverberation check adds a bare "s". Other columns in the product selection grid already put a space before the unit ("75.8 l/s", "20.5 Pa"), so the LwA column looks out of place. I am fixing the text at these formatting points rather than patching each caller, so every place that uses them, the LwA column included, changes together. The 20 and 65 limits and the NR texts stay as they are.

Tests need to pin the new strings: the LevelTexts cases across both fixed texts and the formatted range, the comma decimal separator case ("35,2 dB(A)"), the reverberation inequality texts, and the "36.7 dB(A)" cell in ProductStepTest. Anything else that builds or parses these strings probably still needs a look.